An update download that trickles along just fast enough to stay above the minimum-speed check can run for hours and never fail. A download should have an overall time limit of one hour. Once it passes that, it should fail with an error that mentions the "time limit", the same way a broken stream fails. The check should also be testable without waiting a real hour.

Today the update client's download gives up in two cases: when a transfer stalls, which the stalled-transfer test covers, and when the body exceeds `limits.max_body`. A stream that keeps dripping bytes above the speed floor passes both checks, so nothing caps the total duration. I want a wall-clock ceiling of one hour, measured from when the download starts. Making that ceiling a libcurl timeout is probably the wrong move, because a real hour can't be tested. Instead the limit should read time through `settings.limits.clock`, which a `FakeClock` can drive. That means checking elapsed time in the progress or write path and aborting with an error whose message contains "time limit".

The test has to pin down the boundary. After the first chunk arrives I advance the fake clock by 59 minutes, and the download has to keep going. Once at least 512 bytes have been seen, I advance one more minute on every chunk, and it has to stop before the 16 KB trickle finishes. The finished callback must never fire. That shows 59 minutes is under the limit. I still need to check whether the trickle route in the test server already exists.